The source no longer matches the project's formatting style. Some lines run past the line-length limit, short function bodies sit on one line with their signature, and switch cases put `case` and `return` on the same line. This file, the software display implementation, needs to be brought into line with the rest of the tree, which is being reflowed to the same style at the same time. Nothing should behave differently. The goal is consistent, readable code so that later diffs show only real changes and a format check can pass cleanly.

The code in this file is correct, but its layout follows a looser style than the project is moving to. `installDisplaySystemFactory` and `SoftwareDisplay::currentFormat` are one-line functions with the body on the signature line. `formatFor` writes each case as `case 8: return pixel_format::kPalette8;`. Three lines are longer than the limit I am now formatting to: the `sizes` initializer in `modes()` with its five resolutions, the `createDevice` parameter list, and the `std::make_unique<SoftwareDevice>` assignment. Nothing is broken. The file just doesn't match the style the other files are being reformatted to, such as the display and graphics device interfaces, the header for this class, and the tests.

I will take the output of the formatter, probably clang-format with the project's settings, as it is. I won't hand-edit these spots into a shape I like better. The `out =` break before `std::make_unique<SoftwareDevice>(...)` looks a little odd, but it is what the tool produces for that width. If I tidied it by hand, the next format run would undo it or flag it. Splitting out a local variable would read better but would change more than layout, and this change should stay purely mechanical.

The edge cases are about meaning, not layout. When `formatFor` gets one case per line pair, each case must still return and none may fall through to the next. The `default` branch still returns `kXrgb8888`. The resolution table must keep the same five entries in the same order, and the loop over bit depths 8, 16, 24 and 32 must stay the same, so `modes()` returns exactly the same list. The `createDevice` declaration in the header has to be reflowed the same way so the declaration and the definition still read alike. The factory install and `openDisplaySystem` stay as they are apart from line breaks.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing display and device tests still pass, including the test that draws into each target format. A format check over the tree should then report no differences for this file or its header. If that check runs in CI, it is the thing that keeps the style from drifting again.